When an aggregate description fails to compile, the only trace is the compile log. Callers have no way to learn where the failure was or why. The catalogue start in particular sits on "Please wait..." forever. We want the first error, with its location and reason, available as a single line so the user can be told why loading failed.

Today `DescriptorError` and `FileError` in `TLdsReader` each write a blank line, a "where" line with the row number, and "Errore: <message>" to the compile log, then flush. Nothing is kept in memory, so after `ParseDescription` or `ResolveAggregateNames` returns false, `CompileAggregateFile` can only log its own generic line. I'll fold both into one private `Error(where, message)`. It writes the same three log lines and also records `where + ": " + message` into a public `firstError`, but only while that is still empty. The later errors a bad line often cascades into must not bury the cause.

Other paths need the same treatment. The missing-SYMBOL check in `ParseDescription` writes to the log directly and has to set `firstError` itself. `CompileAggregateFile` and `CompileAggregateDescription` get overloads that fill in a failure string, built from the compiler's line with the reader's first error appended. Tests should check that a corrupted .lds produces a box naming the file and "Riga nø", and that the start then ends.